The headless way of driving the main loop (step frames, and nudge the fake clock by a millisecond when a step changed nothing) is copied into the test fixture, the bench, the scripted-game harness and the replay tool. The copies have drifted: they disagree on what counts as "no progress". I want all of them to step the loop the same way, through one shared implementation on the app.

Today the fixture's RunFor computes an end time, calls RunFrameStep(true) directly, and advances the fake clock by 1 ms when the clock, updateCount, drawCount, lastDrawSkipped and drawPending are all unchanged. It uses a guard counter and asserts "the loop made no progress". The other copies compare timeAccumulator instead of lastDrawSkipped, and they also poll and dispatch window messages before each step, which the fixture does not. So a step that only moved owed time counts as idle here, while a step that only flipped lastDrawSkipped counts as idle elsewhere. I am moving the pass onto VellAppBase. Message dispatch, shared with RunMessageLoop, goes into its own helper. The pass checks all six fields and sleeps 1 ms on the platform clock, so it no longer reaches into FakeClock. A "run until", bounded by a pass count, and a "run n ticks" sit on top of it.

RunFor then becomes a predicate on the clock passed to that "run until", with a cap of 1000000 passes and the same failure message. Two behaviour changes need checking. Queued messages are now dispatched during RunFor. The loop also stops early if the app shuts down, and then the assertion fails unless the time has already elapsed. Tests should confirm that RunFor still moves the clock by exactly the amount requested and that existing timing expectations hold.